VELM_DRIVES accepts a mapping to any letter from A to Z. The system only looks for drives on C to Y, though, so a drive mapped to A, B or Z is accepted without complaint and then never appears. Such mappings should be rejected with a clear message that names the letter and the valid range. Separately, error messages quote the whole offending item, so a very long item floods the output. The quoted text should be kept short.

Today AddItem takes the letter before the equals sign. It checks only that the letter is a single character with a valid LetterIndex, so A, B and Z pass and are stored in map.targets. Drives are searched for only on kFirstDriveLetter through kLastDriveLetter, C to Y, so a target on one of the other three letters is dead. I keep the existing form check but change its message to say "C to Y". Right after that I add a range check on the index against those header constants, so a letter like A or Z gets a specific reason: "drive letter Z is never searched for drives (use C to Y)". I use the constants instead of literals so the range is defined in one place.

In BuildDriveMap, the item is still quoted in the error, but through simdrive::ShortQuote, matching the other parsers that now do the same. I clear map on failure as before. Tests should show that A, B and Z are rejected with the new message and that C and Y are accepted. They should also cover a duplicate letter still being reported, a two-character letter getting the "one letter C to Y" text, and a very long item producing a bounded error.